The server today offers only a bare placeholder page at /panel after sign-in, and it gives operators no view of its own health or activity. We want account and admin pages in the browser that a signed-in user reaches without signing in again, including an admin document upload. We also want a health check that reports whether the database answers, and a metrics endpoint in Prometheus text format covering requests, upstream latency and streamed events. Provider requests should be counted per user, and each request should be attributable to a user in logs. Without this, running a team server blind is hard.

Right now Api::handle sends everything under /api/ to handleApi and everything else to handlePage. handlePage serves the stylesheet, the device sign-in form, a fixed /panel blurb and the sign-in and confirm posts. The page chrome lives inside this file: the security headers (kPageHeaders), the CSS (kStyle), the escaping and the form parsing in an anonymous namespace, and the HTML wrapper in the member page(). The cookie builder is a member that adds Secure when publicUrl is https. A separate account and admin page handler will need all of these helpers too, so keeping them private here would mean copying them.

My plan is to move those helpers into a shared web module. It will supply escaped, formOf, field, cookie, pageHeaders, styleSheet, document and formToken. Api keeps thin wrappers, so the existing sign-in code keeps calling cookie() and page(). The CSRF double-submit logic goes into web::formToken, because the new pages need the same scheme. The new pages live in a Pages object that Api owns. Api constructs it with the store and an https flag derived from publicUrl, then asks it to handle the request before falling through to the sign-in posts. That replaces the hard-coded /panel branch. Pages::handle returns whether it consumed the request, so the sign-in routes keep working unchanged. The upload route, /admin/documents/upload, needs a larger body than kMaxFormBody, so bodyLimit returns Pages::kMaxUploadBody for it before the generic non-/api/ rule applies.

To carry the session into the pages, signedIn will also set a web-session cookie from m_store.openWebSession(userId) through m_pages->sessionCookie. If opening the session fails, value_or(QByteArray()) passes an empty value. I need to check how sessionCookie treats an empty token. It should not emit a cookie that looks valid.

For observability, /healthz and /metrics are answered at the top of handle, ahead of routing. /healthz returns 200 or 503 depending on Store::reachable. /metrics renders m_metrics->text with the open-session count. Metrics is optional: the constructor defaults it to nullptr, and every use is guarded, so callers that pass no metrics still compile and run. Both upstream calls get a QElapsedTimer captured by value into the lambdas. Speech records latency when the reply finishes. The model relay records it at headReceived, which is time to first byte rather than total duration, so the stream does not inflate it. On a 200 the relay also counts the "data:" occurrences in each chunk. A chunk boundary could split a marker, so that count is approximate. I can accept that for a counter.

In handleApi I set exchange->userId right after authentication, so the request log written by the Server can name the user. After the provider-refusal check passes, I call m_store.countRequest with "model" for /api/llm and "speech_token" otherwise. That means refused calls are not counted.

For tests: /healthz should give 200 "ok" with the database up and 503 when it is down. /metrics should answer in the text format even with no Metrics attached. A provider call that is allowed should increment that day's count for the user, and a refused one should not. After device sign-in the response should carry both cookies, and the account page should accept the session cookie. The upload path should accept bodies above the form limit. /style.css and the sign-in page should still return the same headers and CSRF cookie behaviour.